Three problems need fixing. Writing a new ID to a servo moves the selection to it even after the user has picked another servo. A rename that drops a firmware target never tells the firmware page. Closing the port, including the reopen after a baud-rate change, leaves both sweeps looking active.

Right now `renameServo` sets `_selectedServoId = newId` unconditionally, so a slow ID write steals the selection from whatever the user picked meanwhile. I'll move the selection only when it still equals `oldId`. It also calls `_setServos(..., true)`, and the `quietly` flag makes `servoListChanged` skip `notifyFirmware` even when `keepListed` pruned the targets. That leaves the firmware page stale. The rename is the only caller that passes true, so I'll drop the flag from `ServoListHost`, `ServoList::_setServos` and `AppStore`, and notify whenever `keepListed` reports a change. Separately, `portClosed` only calls `LiveSession::stopLocally()`. The bridge's disconnect ends the sweeps without sending a stop event, so I'll call `endSweeps()` there as well.

The store header gets a `ReadBytes` alias next to `FileInfo`, so tests can hold readers of that type. The unreadable-file test should cover a read that fails and a reader that throws before returning its task. Both cases must leave the loaded file parsed, issue no new `loadFirmware`, and produce the same log line and toast. I also want to drop the header's direct `<cstdint>`, `<optional>` and `<string>` includes, but first I need to confirm the included state headers still bring those in.